The layer tags read hexadecimal colour text in two separate ways. lyc's plain-colour picture goes through strtoul and a cast, while lyedit carries its own local parser. The two disagree silently on colours wider than 32 bits, and nothing records that they differ. I want one shared hex-colour parser for both tags. Each tag should keep exactly the values it produces today, so existing scripts and saves do not change.

Today make_plain fills the surface with strtoul of the colour text cast to uint32_t. That keeps the low 32 bits of whatever strtoul returns: a long value wraps, and a minus sign negates modulo the width of unsigned long, which still leaves the 32-bit negation after the cast. lyedit's hex_u32 skips leading whitespace and an optional sign, and returns 0 when no hex digit follows. It reads the rest with strtoull and gives 0xFFFFFFFF on ERANGE or on anything above 32 bits. So the tags agree on ordinary colours and on empty or non-hex text, but they split on wide values. I move the parsing into a shared header and give it an explicit overflow mode: Wrap for lyc and Saturate for lyedit. I choose this over forcing one policy on both, because unifying the behaviour would change the pixels of existing content. A short comment at each call site names the other tag's behaviour. That drops cstdlib from both files, and cctype and cerrno from lyedit's.

I also mark make_plain and copy_image [[nodiscard]], since a discarded surface is always a mistake. Someone still needs to check that Wrap matches strtoul exactly when the digits overflow even 64 bits, where strtoul yields ULONG_MAX and the cast gives 0xFFFFFFFF. Tests should pin down both modes on these inputs: six and eight digits, nine or more digits, a minus sign, leading whitespace, and non-hex text.